In the file table, the size column's text is aligned right but not centred vertically. It sits at the top of the row while every other text in the row sits in the middle of its height, which looks misaligned. The size should stay right-aligned and be vertically centred like the rest.

For ColSize, Model::data returns only Qt::AlignRight for Qt::TextAlignmentRole. The downloads and created columns return Qt::AlignCenter, which already includes vertical centring. Columns with no alignment get the view's default. So the size is the one text anchored to the top of a taller row. The fix is to return Qt::AlignRight | Qt::AlignVCenter for ColSize. I don't want to switch it to Qt::AlignCenter, because sizes should stay right-aligned so their digits line up down the column. I'll add a short comment in the model saying why the vertical flag is there.

The existing test in TestFileTable::fileRow compares against the bare number 2, which is just the value of Qt::AlignRight. It has to change. I'll write the expected value as int(Qt::AlignRight | Qt::AlignVCenter) rather than another magic number, with a comment, so the test states the intent: right-aligned and vertically centred. The downloads check stays at 132, which is the value of Qt::AlignCenter.